Under some X window managers, a dialog's title gets cut off or vanishes. Sawfish draws six buttons and an icon in its title bar, which leaves less room than a bar with three buttons. So "Enter Name" and "Error" show no title, and "Bidding" shows as "Biddi". A box should be sized so its whole title shows beside whatever the running manager actually draws in its title bar.

This header can already read how a window is held: whether it was reparented, the frame margins the holding window shows (heldFrame), and the area a window can show in. None of that says how much of the title bar's width goes to buttons and icons. To size a box for its title, I need that width and the height of the title's line. I'll add a declaration, titlePart, taking a connection and a window and returning an optional struct with the pixels beside the title and the part's height. It reads the frame's windows. The title part is the widest window within the bar that holds no others, at least half as high as the bar and much wider than high. Whatever windows lie above it cover its ends, and that covered width counts as taken, since sawfish lays the icon over the part's start.

The function returns none wherever the reading is unsure. That covers awesome, which draws the bar on the frame itself. It covers afterstep, which shows no button as a window of its own. It covers twm and ctwm, where the holder leaves an uncovered stretch the title may be drawn on, and openbox, which leaves one blank. A guess from frame extents would mislead more than no answer. The caller keeps the largest values seen across shown windows and re-reads them when room is needed, because sawfish rebuilt a maximized window's bar later. A test should show a framed window, then check that a box's whole title fits in what shows of the part.